The test sources no longer match the project's formatting rules. Many lines run past the column limit, the closing namespace comments use one space before the `//` instead of two, and several test-data rows are wrapped differently from the rest of the code. As a result, running the formatter over the tests produces a large, noisy diff, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is test files that already come out unchanged under the formatter, with exactly the same tests, row names and data as before.

This file holds data-driven tests for text decoding, line splitting, elision and the messages shown for files that cannot be read. Several `QTest::newRow` chains run well past the column limit the rest of the code follows. Examples are the rows for a NUL on the third line, invalid UTF-8 after the mark, and the long Japanese messages for named pipes, folders, link loops, dangling links and devices. The anonymous namespace closes with `} // namespace`, which has one space, while the configured style puts two spaces before a trailing comment. The sibling test files in the change show the same kinds of drift, so this is a formatting pass over the tests rather than a fix to one file.

I'm going to let the formatter's own output decide the layout instead of wrapping lines by hand. Hand wrapping would simply be undone the next time someone runs the tool. The goal is that the tool becomes a no-op on these files. That means accepting its choices even where they look a little odd. One such choice moves a long `newRow` chain onto an indented continuation line that starts with `<<`. Another lines up the `QStringLiteral` entries of the `japanese` list in two padded columns. A third splits four of the five long message literals onto their own line after `QStringLiteral(`.

The one place where layout touches meaning is adjacent string literals such as `"A\x80" "B"` and `"a\x1A" "b"`. They are split on purpose: a hex escape keeps consuming hex digits, so writing `"A\x80B"` would turn the escape into one different value rather than 0x80 followed by B. The same holds for `\x1A` followed by `b`. The formatter puts each piece on its own line, and the compiler still joins them, so the bytes stay the same. I have to make sure nothing merges these pieces into one literal, in `QByteArray` or in `QStringLiteral`. The explicit lengths passed for data with embedded NULs, such as 7, 10 and 4, must also stay exactly as they are.

Everything else must be untouched in substance. That covers the row names, which QtTest uses to identify data rows, the expected strings with the 〓 mark, the line counts in the decode rows, and the Japanese message texts. The source must stay UTF-8 so that the full-width and half-width characters survive. The trailing comment alignment that changes in another file's `addColumn` lines is cosmetic as well.

The same pass applies to the other test sources that change with this one: the settings-safety test, the report-file test and the settings-form test. They share the same namespace comment fix and the same wrapping of long `QCOMPARE`, `QVERIFY2`, `setRow` and `newRow` expressions. Production sources may need the same treatment. That still needs a look, but it is a separate step from making the tests clean.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass with the same set of data rows under the same names. In particular, the decoding rows built from split literals must still produce the same bytes. Running the formatter again over the touched files should then report no changes.